The day-of-period count in the info pane is off by one. On the day a period starts, the today line shows no count at all, and every later day shows one less than any cycle calendar would. The start day should be day 1, so ten days after a start shows day 11. A start marked after today should still add no count. The pane's text also never says which day it describes, so it should open with the full weekday and date. Finally, a Celsius day with no record should show the starting temperature rounded to two decimals, not a longer figure.

The pane's today line counts the days between the last start and today, so a start five days ago reads "day 5" and a start today reads as day 0. At day 0 the line falls back to plain "Today is 15.6.2024". People read the start day as day 1, so the count is one short everywhere, and it disappears on the very day she marks a start. The fix is to add one to the difference and drop the zero case. The ahead-of-today case must keep its guard: a start on 18 June, seen on 15 June, still gets no suffix, because no period has a negative day. In the pane test, the 5 June start seen on 15 June becomes day 11. The later 1 July start is still ignored. Marking 15 June and refreshing without forcing now gives "day 1 of period" where it used to give nothing.

The selected-day text starts straight with "Note: ..." or is empty when the day has no note. Nothing in the pane says which day is being described. That matters more now that hovering no longer moves the selection and only a click does: the pane can show a day other than the one under the mouse. I want the text to open with the weekday in full and the date, for example "Sunday, 02.06.2024", then CRLF, then the note lines as before. The weekday names should come through the locale table as translatable strings, not be hard-coded, so translations can replace them. The date here is zero-padded day and month, unlike the today line's "15.6.2024". I keep that difference on purpose and pin it in tests, so nobody "fixes" one format to match the other.

The weekday comes from the packed date. I check it against known days: 2 June 2024 is a Sunday, 15 June 2024 a Saturday, 10 December 2026 a Thursday. The leap day 29 February 2000 is a Tuesday, which exercises the century leap rule. The header must appear for every selected day. That includes a day with only marks, such as 1 June, a predicted day with no record, such as 29 June, and a day with a temperature but no note. In those cases the text is just the header line and CRLF. The existing check that a forced refresh picks up a new note should match on the header plus the note line.

For the temperature, a day without a record starts the dialog at 100 F, which in Celsius is 37.777... The test so far only checked the first five characters against "37.77", which hides what follows and reads as truncation. I want the shown value to be exactly "37.78": rounded, with two decimals at most. The test should compare the whole string. It should also confirm that opening the dialog still stores no record for that day.

Other tests and texts need to follow. The helper tests for the today line need the new counts: day 1, day 6 for five days back, day 179 for 20 December 2023. The frame test that checks a note written from the day command needs the header ("Wednesday, 12.06.2024"). The calendar view tests need the selection to start at today rather than the first of the month, and to move only on a click.

The tests should pin down the start day as day 1, no count for a future start, the weekday and padded date as the first line for every kind of day, and the exact rounded Celsius text.